Every COM object we implement, including the web browser event sink, the OLE control site and the in-place frame, writes out the same AddRef/Release reference counting by hand. I want that counting written once and shared, so the copies cannot drift apart and new objects don't have to repeat it.

Today WebBrowserEventSink, OleControlSite and OleInPlaceFrame each hold a LONG m_cRef starting at 1. Each has an out-of-line AddRef that does InterlockedIncrement and a Release that does InterlockedDecrement and deletes this at zero. The three bodies are identical. I'll move that logic into a small ReferenceCount class in ComPtr.h, which already holds our COM ownership helper, and drop the out-of-line definitions. Each class keeps a ReferenceCount member and forwards to it inline from its AddRef and Release overrides.

I'm not using a base class template because these classes are final. Their bases, IDispatch or one or more OLE interfaces, would make a mixin awkward. A member avoids multiple-inheritance questions.

Release(this) has to delete through the private destructor, so each class befriends ReferenceCount. The event sink and the frame header also need to include ComPtr.h. The count must still start at 1 for the creator's reference.

A test should confirm three things: AddRef and Release return the new count, deletion happens exactly when the count reaches zero, and nothing is deleted before then.